The mailbox end-to-end tests are timing-sensitive. Caller speech is sent before the beep and relies on the line running much faster than the clock, so how much of it lands in the recording depends on scheduling. The lock helper also demands an exact "locked\n" reply and fails on anything extra. I want these tests to wait for the recording to actually start before speaking and to accept a lock reply that begins with "locked". The owner playback test should also check the other keys of the per-message menu: replay, mark heard, an invalid key (message stays new) and save.

Today the message test sends 20 seconds of tone right after the greeting prompts and counts on the simaudio line running at time_scale=10, so part of the tone falls before the beep and the rest lands in the recording. The greeting test does the same, sending four seconds of the GREETING signal from before the beep. Whether the recording holds enough of it depends on how the test's writes line up with the program's switch from prompt to recording. On a busy machine that alignment shifts, and the result is a recording that is too short, or one that never ends cleanly.

The robust signal is the file itself. A recording shows up in the folder as soon as it is opened: a ".pcm" file for caller messages and a ".part" file while a greeting is being recorded. I'll add a small helper, WaitRecordingOpened, that polls Files(ext) until something appears, with a generous 30 second limit. After that the caller speaks for a fixed stretch: four seconds for the message and two for the greeting. Then the caller goes silent and answerphone_timeout closes the recording. I'm also lowering time_scale to 5. Waiting on the file adds a polling delay, and a slower line gives the test more room before the program treats the caller as silent. Eight seconds of line time is then a longer wall-clock window. The greeting still has to be long enough not to be discarded as too short. Two seconds sent after the file opens should cover that more reliably than four seconds sent partly before the beep.

The lock helper reads the helper process's reply into a 16-byte buffer and compares it with exactly "locked\n". If the reply carries anything after the word, such as more output or a different line ending, the test fails for no real reason. A prefix check with rfind("locked", 0) == 0, with the buffer in the failure message, keeps the intent and makes a failure easier to read.

For the owner test, the present steps only press 3, 2 and 3, and each wait is WaitHeard from the start of the transcript. Once a message name is heard twice, a search from the start would match the first time it was heard. So each step needs to remember where it got to. I'll find the sequence of message plus "p_ab_msg_again" with FindSeq from an offset and press the key. Then I'll move the offset past that sequence and wait for the step's expected follow-up after it. This relies on WaitHeard accepting a timeout and a start offset, and on FindSeq taking one too. That still needs a look, and the helpers may need extending. The final wait for "p_ab_mainmenu" also has to start from that offset.

The new steps are these. Key 1 on MSG3 replays MSG3. Key 3 marks it heard and leads to "p_ab_nextmsg". Key 7 on MSG2 gives "p_ab_invalidchoice" and moves on. Key 2 on MSG1 gives "p_ab_msg_saved". So the messages heard become "MSG3 MSG3 MSG2 MSG1". In the database only MSG3 should be played='yes', and MSG1 and MSG2 stay empty.

What the tests should pin down is that the replay really repeats the message, that an invalid key leaves a message new, and that saving does not mark it played. The stored, logged and mailed message and the stored greeting should keep being checked as before, just without depending on timing luck.